The fault-injecting test filesystem wrapper can currently be set to fail attribute, identity and pseudo-folder queries. Those failure points are not wanted. The wrapper should pass those three queries straight to the real filesystem, so fault tests stay focused on the calls that can meaningfully fail, like listing, existence, folder creation, volumes and file reads/writes.

Today the wrapper sends every overridden call except listsConcurrently through after(FsCall::X, path), which presumably checks whether a failure is armed for that call kind and path, then forwards to inner_. FsCall has entries for Attributes, Identity and IsPseudoFolder, so a test can trip those three queries. I want attributes, identity and isPseudoFolder to skip the injection hook and forward to inner_, the same way listsConcurrently already does. I also want to drop the three enum entries so nothing can arm a fault that can never fire. Keeping the entries but ignoring them would be a silent trap for anyone writing a test.

Removing the entries makes any test or helper that still names FsCall::Attributes, FsCall::Identity or FsCall::IsPseudoFolder fail to compile. I still need to find those uses and delete or rewrite them. Any table or switch that maps FsCall values to names or counts also needs a look. A test should check that the three queries return the inner filesystem's results even when faults are armed for other calls, and that injection on List, Exists, CreateFolder and the rest still works.